When the program folder is unknown (empty), the settings and journal paths still seem to come out as a bare file name, so settings could land in whatever folder the system picks. With no program folder there should be no settings file and no journal at all.

GetIniPath probably just joins m_strProgramFolder with "Ordovim.ini". With an empty folder that yields a bare relative name, which the platform's profile calls would resolve somewhere we never chose. GetJournalPath likely has the same pattern. Rather than invent a fallback folder, I treat an empty program folder as meaning we have none: both path getters return an empty string. Callers then have to cope with an empty name. The ini layer should refuse it: _WriteIni fails and _ReadIni hands back the default. The help page opener should launch nothing when there is no folder.

The test for the paths extends the existing program-folder test. It empties m_strProgramFolder and expects both GetIniPath and GetJournalPath to be empty. Alongside it, the ini tests should check that an empty file name is refused on write and returns the default on read. The help tests should call OpenHelpPage with an empty folder on both branches, under Wine and on plain Windows.